Filters that the fast filter answers from index tags are only tested against ascending .ndx indexes. When the only usable tag sorts descending, or lives in a .ntx, .cdx or .mdx file, the records shown under a filter may differ from what a plain scan of the table returns. Every comparison, written either way round (field against constant or constant against field), should select exactly the records a scan selects, whatever the index format and sort order. Otherwise users see wrong results depending on how their indexes were built.

The fixture's Index helper always builds an ascending .ndx with an empty tag name. It appends that file to files_ and reopens the indexes with xbIndex. Every existing FastFilter test therefore serves comparisons from ascending single-tag files only. The suspect path is the one where a tag is descending: the range the filter walks is probably derived assuming keys grow along the tag, so bounds for <, >, <= and >= end up on the wrong side. The other formats have never been compared against the scan at all. I will fix the serving logic so a descending tag gives the same record set as an ascending one. The test needs to pin this down across every format and order.

I am extending Index with an extension and a sort order, both defaulted, so existing callers stay unchanged. I also want each tag to get a real name, "T" plus the file name. Multi-tag formats like .cdx and .mdx probably need one, and a named tag is harmless for .ndx and .ntx. Keeping one helper, rather than writing a second helper for these formats, means files_ and the xbIndex reopening stay consistent.

The new test loops over .ndx, .ntx, .cdx and .mdx in both orders. It skips descending .ndx because that format refuses it. Before each case it calls xbIndexClear and empties files_, so only the one tag under test can serve the filter. It indexes AU and checks all six operators with the field on the left and with the constant on the left. The constant-on-the-left case matters because the operator must be mirrored before any bounds are chosen. Each Compare call checks the tag-served records against a scan, and a failure message names the format, the order and the expression.